The drop-file reader keeps the lines of the last file it read, and the path it used, in process-wide globals. Every read overwrites them, and they take up memory for the whole life of the process even though they are only needed while the caller record is filled. I want the caller of the read to own that text. Tests and the fuzzer should then check the path used and the lines through what they pass in, not through globals.

Today `dropRead` and `dropReadFrom` fill two globals, `dropLines` and `dropPathUsed`. The parsers read those through `dropLine(n)`. `dropParseDoorSys` and `dropParseDorinfo` also take a separate `lineCount`. The header itself says these are process-wide and overwritten by every read. I'll gather the path used, the trimmed lines and the line count into one struct. By the header's own figure it is about 16 KiB. The read will take a pointer to it and the parsers will take it as const. Keeping the line count in the struct lets the parsers drop their extra parameter, and the checks like `lineCount >= 26` can read it from there. I'd rather do this than keep the globals and add a clear function, because the data then lives only as long as the caller's object does. `pathUsed` stays "" when no file could be opened, and unused line slots stay empty.

Every caller has to change. In the fuzzer that means a `DropText` next to `info`, passed to `dropReadFrom`, with `checkRecord` checking `dropText.pathUsed` and `dropText.lines` for termination. The drop-file unit tests need the same treatment, and the main program's caller of `dropRead` probably does too. Tests should pin down that `pathUsed` equals the path found, including the fallback beside the executable, and is empty when nothing is found, and that every line stays terminated for any fuzzed input.